The large-print layout test does more bookkeeping than it needs. It builds its cases in two steps, builds a label by hand and appends it to every assertion, and asserts the type scale on its own even though the font-size comparison already depends on that scale. The test should say the same thing more briefly: every layout fits the page, every font size grows by the expected factor (flash cards stay as they are), and the answer key stays unchanged. Any failure should still name the case, style and seed. This keeps the suite easy to read without losing coverage.

Today the test fills a vector with the seven SkillsPractice styles, then copies a separate `others` array onto its end. For each case and seed it builds a `row` string from the name, `usual.ProblemStyle` and the seed, and streams it into every EXPECT. It also reads `TypeScale(large)` and checks it against `kLargePrintScale`, or against 1 for FlashCards, before using that value to scale the usual document's sizes. That separate check adds little. If the scale were wrong, the set of scaled sizes would not match the large document's sizes, so the comparison that matters would fail anyway. The expected factor can come straight from the case, `c.activity == Activity::FlashCards ? 1 : kLargePrintScale`, and then the test checks visible output instead of an internal helper.

For labelling I'll use SCOPED_TRACE inside the seed loop. Every failure in that scope, including the line-width check and the answer-key comparison, gets the case, style and seed without repeating `<< row` on each line. The line-width EXPECT_LE keeps only the quoted offending text, since the trace now carries the rest. The trace takes the style from `c.style`, not `usual.ProblemStyle`. The request is built from the case, so the two probably agree, but the label now shows what the case asked for. That is the useful thing to see when a case fails.

The cases can start as one braced initializer list, with the seven skills styles pushed afterwards. This reverses the order, which is harmless because each case and seed builds its own documents from fresh RandomSource instances. The flash-cards entry and its comment stay in the list, so the factor of 1 is still exercised.

After the change the test should still require three things. First, for the worksheet and the answer key, the large document's set of font sizes equals the usual sizes times the expected factor. Second, every worksheet line, with trailing blanks trimmed, fits within `PageSetup::kTextWidthInches` at the widest fixed advance. Third, the large answer key's plain text equals the usual one. Other test files are being trimmed as well, so nothing outside this test needs to change with it.